The shell window loads two icons from its own resources: the header icon beside the title, sized for the window's DPI, and the window class's 16×16 small icon. Neither is ever destroyed, so every time the window is built, one icon is leaked. These icons should belong to the window's state and be released when that state ends, the same way the UI fonts are.

Right now createControls calls LoadImageW for the header icon, hands the raw HANDLE to setIcon, and then drops it. registerWindowClass puts its LoadImageW result straight into wc.hIconSm. Neither call passes LR_SHARED, so each icon is a private copy that the program has to free with DestroyIcon, and nothing ever does. The fonts avoid this because they live in Shell as GdiObject members. I'm going to do the same for the icons: add headerIcon and smallIcon to Shell as owned Icon values, built on the IconTraits being added next to the GDI owners, which call the bound user32's DestroyIcon. Each load will reset its member, and the raw handle will come from get().

Calling reset on a member also frees any earlier icon if createControls runs again, for example after a DPI change. If LoadImageW fails, the owner holds null and no close should run. The small icon is used by the window class, so it has to outlive the class. Keeping it in Shell probably covers that, but I still need to check that the class is unregistered, or the windows gone, before Shell is torn down. A test should confirm that DestroyIcon is called exactly once per loaded icon and is never called on null.